A large timetable makes every task carry its own decoded copy of its time and parameter values, even though most tasks share them. Tasks with equal values should share one reading, so that loading and holding a big timetable costs far less, with unchanged list cells.

Today the Decoder caches the parameter text, the by-place flags and the by-comma flags separately. It then copies the parameter fields into each task's own byPlace through copyParams and runs readForList once per task. A BadLine catch decides whether the task is listed or carries a fault. So the caching saves parsing, but every Task still owns full copies of the fields. I plan to key one cache on the pair of time value and params value, joined by a newline. Each task will hold a shared pointer to the result. Because the fields move behind that pointer, record, listed, enabledInList and paramsValue become accessors, and every caller and test has to switch to calls.

One thing depends on the key itself: whether the end time is shown, since the start time is compared with EndTimeOfDay. That stays per task as endShown. Fault messages name the line's key, so how they stay per line still needs a look. The tests should pin that tasks without parameters have no record, that unreadable lines stay unlisted, and that cells are unchanged.